When many files arrive at once, for example during a large import or when the user selects many files together, thumbnail generation reacts to every single file. Each queued path signals the preview worker again, and the worker can wake and take only a few files at a time, so the results come back in many small batches with many notices. Queuing should stay cheap per file, and a run of files should be handled as one batch.

At present, queuePreview appends a PreviewRequest and calls previewReady.notify_all() every time. appendPending does the same with pendingReady for each FileItemInfo. The preview worker waits until the queue is non-empty, swaps out whatever is there and processes it. During a burst this means one system call per path. The worker also tends to wake as soon as the first path lands and grabs a tiny batch. Each of those batches then leads to its own notice, probably on the GUI side. A consumer always swaps out the whole queue, so only the transition from empty to one entry needs a wakeup. Notifying only when the size reaches 1 is enough, because anything added after that is still picked up by the swap.

That alone does not make batches bigger. After waking, the worker holds a short gather pause (kPreviewGatherMs, 100 ms) before swapping. The pause is a wait_for on the same condition variable, so producers can append while the lock is released. Its predicate checks only quitting, so shutdown ends the pause early, and the existing quitting check right after the swap still applies. I prefer this fixed short pause to a debounce that restarts on every new path, because a restarting timer could keep delaying thumbnails during a long import. A test should check that a burst of queued paths comes out as a single batch, and that quitting during the pause returns promptly.